When a card lacks the folder a rule expects, the app falls back to the card root and shows a note. That note is hard-coded English, so translators cannot localize it. The log, however, must keep an English version so support can read it regardless of the user's language.

In TargetResolver::resolve, the fallback path builds target.note by concatenating the bidi-isolated folder description with a fixed English suffix. The string appears in the notifier and is also logged, so whatever goes in must serve two audiences. Simply wrapping it in a translate call would push translated text into the Coordinator's warn line. Instead I use UserText, which carries a shown and an english form side by side. The description is inserted with UserText::verbatim so it is not translated, and it keeps its ShownText::isolation in both forms. I also add a translator comment explaining %1.

ResolvedTarget needs a new englishNote field. The Coordinator logs englishNote.value_or(*note), so other producers that set only note still work. The resolver's own log.warn line stays in plain English. A test should check that on fallback, englishNote holds the untranslated sentence containing the isolated description. It should also check that note matches it when no translator is loaded.